Drawing the clock face with the place and coordinates lines turned on is slower than it should be. Each frame loads the small font for those two lines and then releases it, even though its point size only changes when the face is resized. The window already keeps a face memory from frame to frame, so the small font should live there too. It should be reloaded only when the face's size calls for a different point size. Rendering without a memory must keep working as before, and the output must be unchanged. The benchmark should measure the face the way the window actually draws it.

Right now drawPlaceAndCoordinates does its own font handling. It loads an Arial font at truncToInt(r / 29.0) points, sets it on the canvas, draws the coordinates line at the bottom and the place name at the top, clears the canvas font, and calls releaseFont. renderClockFace calls it on every frame that has showCoordinates set. That means a font load and a release on every frame for a font that almost never changes. FaceMemory already lives across frames, so it is the natural owner.

I'll change drawPlaceAndCoordinates to take the font as a const reference and have the caller supply it. I'll also move the point-size formula into a small helper so the comparison and the load use the same number. FaceMemory gets a Font plus the point size it was loaded at. That size starts at -1 so the first frame always loads, and a resize that changes the size loads again. When memory is null, renderClockFace loads a local font just for that pass. I'm deliberately not keeping a static or global font cache: the face memory is already how the caller says "remember between frames", and a memoryless call should stay self-contained. The explicit releaseFont call goes away. I still need to check that Font releases its resources itself when the local copy or the replaced memory font is destroyed or overwritten; otherwise both paths would leak. The canvas font is still reset to nullptr after drawing, because the canvas must not hold a pointer to a font it does not own.

There is a trap at the end of renderClockFace. It currently writes the whole memory with an aggregate assignment. That would reset the new font fields, and each following frame would reload the font. I'll assign inputs, timeCell and timeCellAlone one by one and set valid last. I also need to check other places that assign or reset FaceMemory wholesale, since they would drop the cached font the same way. The benchmark should pass a FaceMemory, as the window does, so the timing reflects real use.

A test should pin down several things. With a memory, the font is loaded once across repeated frames at the same r, and loaded again when r moves to a value that changes the point size. The image drawn with a memory matches the image drawn without one. After a render, the memory's inputs, timeCell, timeCellAlone and valid fields are still filled in.